At present the page index check runs its page sample on the first search of every process, even when the index has not changed since it was last found whole. That cost repeats on every launch. The check should be paid only once after each change to the index's rows, and should still catch damaged rows made after it was found whole.

Today sampledOnce memoises a sample only per process and data generation. So each new process re-reads the sample before its first search over the index, even though the store already keeps a mark that its tables were found whole. I plan to have runParts read PageIndex::state in one statement, so it learns both whether the index is ready and whether it is marked whole. When it is marked whole, the sample is skipped. When sampleAgrees reports that it set the mark, sampledOnce stops recording the path in memory. A change to the rows drops the mark in the store, which probably covers changes from other processes better than a per-process map would.

The existing damage test has to prove that the mark does not hide damage. Before damaging the store, it should run an ordinary search, check that its hits match the page-checked ones, and assert that state(...).whole is set. It should then damage the rows and show that the damage is still found, which means the damage must clear the mark. I will also update the comment above the test.